When a client registered with the multitouch API has a message port whose connection queue is full, the driver currently treats the failed send as if the client were gone and drops its registration. Such a port is busy, not dead. The client loses all further frames and has to register again. The driver should keep the registration of a client whose port refuses connections only for a while. It should keep trying, and the pending frame should still reach the client once its port accepts connections again. Only a client that is really gone should be removed.

The test file already covers a retired thread whose failed send must not leak into the next registration. In that case a send failure ends the client's registration, which is right for a peer that has gone away. A full listen backlog looks like a failure at connect time too, though. On a nonblocking Unix stream connect that is most likely EAGAIN rather than ECONNREFUSED or ENOENT. I suspect the outbox's per-client thread treats every connect failure the same and reports the client as gone, so the manager unregisters it.

The fix belongs in the send path. A "try again later" result from the port has to be told apart from a "nobody is there" result. On the busy result the client's thread should keep its registration and retry the same frame after a pause, rather than give up. I will look at how the message port layer reports connect errors. It probably has to pass back a distinct status for the busy case instead of folding it into a generic failure. The outbox thread then retries on that status. An unbounded spin would be wrong, so the retry needs a delay. Whether there should also be an overall cap before treating the client as dead still needs a look at how the outbox handles shutdown and retirement. A retrying thread must still stop promptly when the client is removed or the manager quits.

I could instead queue frames and drop only the oldest, or let the manager decide. But the thread already owns the one in-flight frame. Retrying there keeps the ordering and the registration state where they already live.

For the test I need a port that is really busy, not simulated. I bind a stream socket at the path the manager will connect to. Then I open nonblocking connections until one fails, capped at 64. The test asserts that at least one connection succeeded and that the cap was not reached, so the queue really filled. Counting attempts goes through the outbox's before-send test hook, filtered to kDeaf. An RAII holder clears the hook so it cannot leak into other tests. After registering the client and reporting a touch down, I wait until either three attempts happen or the registration disappears. Then I expect it is still registered. Waiting on either condition keeps the test from hanging if the behaviour is wrong.

The second half checks delivery. Closing the fillers ends their connections, but they stay queued until accepted. The listener then has several queued connections, first the fillers', which are already closed, and later the driver's retry. So I accept in a loop, up to 100 connections, each with a poll timeout of 20000 ms. For each one I read exactly one request header with MSG_WAITALL and check that its little-endian message ID equals kMessageIDEventPacket. A closed filler yields a short read and is skipped. This needs the framing header constant and the LE32 reader from the framing header, plus poll, accept4 and atomic.

Edge cases the test pins down: the registration survives at least three busy attempts, the retry does not stop once the port frees up, and the frame that arrives is an event packet, not some other message. At the end I close the listener and unlink the socket path so later tests can reuse the unique name.